Password-mail reset requests pile up in the store without end. A flood of requests from one address keeps adding rows even after that address is refused, and old requests are never forgotten. Requests past an address's share should leave no record, and expired requests should be cleared out regularly.

Today MailPasswordLink counts the address's requests in the window and folds the result into addressAllowed. It then goes on as if the request were ordinary, so the request is probably still recorded even when refused. Nothing ever deletes old rows either. I want an early return once CountResetRequestsFrom reaches resetRequestsPerAddress. Then a flood adds nothing beyond the share. I also want the store to have a PurgeResetRequests(before) operation. One option is to purge inside each request, but that makes every request of a flood pay for a scan of the whole table. So instead a steady_timer in HttpServer::Impl posts the purge to the credential queue every kRecordPurgeInterval. The cutoff is Now() minus store_schema::kRecordLifetimeSeconds. If the database is away, the exception is swallowed and the next round retries.

The store test records requests at 100, 200, 5000 and 6000, then purges with 5000 as the cutoff. It pins down that rows older than the cutoff go while the row at exactly 5000 stays, leaving 2, on both SQLite and Postgres. A server test sends 30 requests from one address and expects exactly 8 recorded rows.